Several test sources no longer match the project's formatting style. Hand-aligned initializer lists, one-line accessor bodies, over-long conditions and assertions, and out-of-order include blocks are mixed in with normally formatted code. Running the formatter over these files therefore produces unrelated churn, and any style check on the test tree fails. The files should be brought into the style the formatter produces, with no change to what any test does. Later edits should then show only real changes, and the formatting check should pass cleanly on the test sources.

The job-control tests lay several constructs out by hand. The `Case` table entry with margin rectangles puts its four scalar fields on one line ahead of a nested brace list. `FormatterCodes` packs each static accessor, with its function-local static and return, onto a single line. The `library.calls()` expectation wraps its vector literal at a point the formatter would not choose. The two result vectors in `NullHandlesAndTheCallersFloatingPointState` put one or two export calls on each line, column-aligned with spaces. Elsewhere in the test tree there is a long `if` condition in `LibraryMapped`, a short lambda spread over three lines, and `EdgeSink` includes placed after the `interface` includes. The formatter would rewrite every one of these.

The cause is that these files were written or edited without the formatter being run. The hand alignment in the vectors is the clearest sign, because the formatter never preserves it. I want to apply the formatter's own output and not adjust things by hand. Hand edits would only drift again. A clean formatter run is the only state that a check can hold stable, and it is the state that keeps future reviews free of whitespace noise.

The formatter makes its own choices, and I accept them. A braced list whose last element is a nested list, and which does not fit on one line, gets broken one element per line, so the `Case` entry becomes a tall column of `10`, `20`, `700`, `500` followed by the rectangles. Short function bodies are expanded, because the configuration probably does not allow single-line functions with more than one statement. Vectors of calls go to one call per line, because they cannot be bin-packed into aligned columns. The include block is sorted alphabetically, so the `EdgeSink` and `EdgeSink2` headers move ahead of the `interface` headers. Where a lambda body fits on one line, it collapses onto that line.

The main thing to keep intact is the meaning of the tests. The `live` vector in the floating-point test calls `HB_StartJob`, `HB_StartPage`, `HB_SetAxis`, `HB_ShowPage`, `HB_EndPage`, `HB_SendJobHeader`, `HB_SendJobTrailer` and `HB_EndJob` against a real handle. Elements of a braced initializer list are evaluated left to right, so these calls happen in the order they are written. Reformatting changes only whitespace and keeps that order. The same holds for the null-handle vector and for the expected `Call` sequence. That sequence must still read `{0, 102, 3007}` twice, then the 104, 105 and 106 entries with 7. The margin rectangles, including the `800.5f` and `600.5f` extents, stay exactly as they are.

Reordering includes is the one place where formatting can affect the build. If one of the `interface` headers quietly relied on something that an `EdgeSink` header used to pull in after it, the new order could break compilation. The opposite case is also possible. Those headers probably include what they need, but this still needs a look by building the affected test target. No other code should need to change.

A test for this is mostly the existing suite. Every test in these files should build and pass exactly as before, with the same expectations. Running the formatter in check mode over the touched files should report nothing. That check is what keeps them in this state from now on.